On Windows, a running program's executable cannot be overwritten, deleted or moved until the program exits. Here, programs installed in the prefix can be replaced or removed while they run, by themselves or by sibling processes. That should stop, but programs run from a build folder must stay replaceable.

InitializePlatform currently installs the Windows file system and calls PrefixFolder only for its side effect, throwing the result away. The process's own image is never opened through the share-mode machinery. So nothing publishes deny-write or deny-delete locks on it, and other processes of ours see no conflict when they write, delete or rename the running executable. I keep the prefix string. I resolve the image through /proc/self/exe and the prefix through weakly_canonical, so both paths are real host paths that can be compared by prefix. Then I hand both to the new HoldProgramImage in the file-objects code.

Both lookups use error_code overloads. If either fails, I skip the hold quietly instead of failing startup. A test should check three things. First, a program inside the prefix cannot be opened for writing, deleted or renamed by another of our processes while it runs, but it can still be read. Second, a binary in a build folder outside the prefix stays writable. Third, the hold is not passed on to child processes.